`pilvo-setup --help` always prints its usage text in English, even when the user's language has a translation and the wizard itself is translated. The help text should appear in the user's language. It must also keep working on a machine with no display, because it is a terminal command.

Right now main handles --help before any toolkit setup. It prints a fixed English string with std::printf and returns 0, so the message never passes through the translation catalogs. Wrapping the text in _() alone won't work, because the locale and catalogs are only loaded once the toolkit is initialised, and at this point nothing is. Building the full GUI application just to print help is also wrong, since it probably needs a display, and the command should still work over SSH or in CI.

So I'll start only the base library. I clear the GUI initializer with wxApp::SetInitializerFunction(nullptr), create a scoped wxInitializer from argc/argv, and then call dxTranslations::Load(), which I'm assuming is the same loader the wizard uses. I'm also assuming it only needs the base library; that still needs a look. The translated wxString has to be written as UTF-8 with fputs. printf would be wrong here, because a translation could contain a '%'. The msgid must match the old English text byte for byte, so existing catalog entries need updating or extracting again. A test should run --help without a display and check that it exits 0 and prints the translated text under a translated locale.